The vexo-play test tool can play files and show the menu demo, but it cannot open the options dialog, the about box, or the player page on a folder. That leaves these parts of the user interface with no quick way to try or screenshot them outside the full application. I want vexo-play to accept --options (optionally on a chosen page), --about, and --page FOLDER, and to open each window in place of playback. Each should run with the same program environment and sound setup the real application uses.

Today main builds a plain QApplication, loads the language list and hands --menus to the menu demo. Everything else loads the media libraries, installs a TPlatformSoundSystem and runs a TPlayWindow under app.exec(). The option parser now yields three new kinds: kOptions, kAbout and kPage. main has to route them, and it has to build a TTimedApplication in place of the bare QApplication. That object probably exists so the new --cpu flag can report processor time on the interface thread, though I still need to check how it measures.

The options dialog and the about box need no media, so I branch for them before MediaLibLoad. The branch calls InitProgramEnvironment, sets a local sound system, runs RunOptionsDialog or RunAboutBox, and then clears the sound system before returning. Clearing it matters because the TPlatformSoundSystem lives on the stack and must not stay registered after it goes out of scope. The page demo does play media. It therefore goes after the library load and the shared soundSystem setup, in place of the window block, and it too calls InitProgramEnvironment first. Plain playback stays in the else branch and is unchanged. A single early dispatch for all three would have skipped the media libraries the page needs.

The parser decides what --page means: a number from 0 to 2 when --options is present, otherwise a folder that switches the kind to kPage. Tests should cover that the dialog and about paths return the dialog's result, that --options rejects files, that a page number outside 0 to 2 is refused, and that --page with a folder reaches RunPageDemo with the media loaded.